Importing a file and queuing its extraction are two separate writes. So are saving a result and marking its job done. If a write fails between them (a full disk, a crash), the library can hold a document with no job that will ever extract it. It can also hold a saved result whose job still looks unfinished, so the work is repeated. A late error reported for a job that already finished can also pull it back into the queue. Each pair should succeed or fail together, and a finished job should never be extracted again.

Today `addDocument()` and `enqueue()` each open their own `writer_->write` transaction, and so do `saveResult()` and `finishJob()`. Callers chain them, so the second write can fail after the first has committed. The header comment on `failJob()` only promises that an unknown id changes nothing. A job already marked done can therefore probably be requeued or failed by a stray error that arrives after `finishJob()`. Combined with the split transactions, a document can end up extracted twice or stuck without a job.

I will keep the public single-step methods and pull their bodies into private helpers that take the open `Connection&`: `addDocumentIn`, `enqueueIn` and a static `finishJobIn` that receives `now`. The existing wrappers and two new combined methods then share one body each. The combined methods are `addDocumentAndEnqueue` and `saveResultAndFinish`. The alternative would be a general "run these calls in one transaction" API. That would expose `Connection` to callers. Two named pairs cover the real call sites.

For `saveResult`, the JSON and evidence encoding should stay outside the transaction, so I'll move it into a small encoded struct built before the write. `addDocumentAndEnqueue` ignores `enqueueIn`'s empty result when the path already has a queued or running job, and it returns the existing document if the path was known. While in `enqueueIn`, I'll switch the duplicate check from COUNT(*) to EXISTS, so it stops at the first row rather than counting the queue. `failJob()` must skip rows whose state is done. A scenario test should pin that: claim, then finish, then fail, and the job stays done with one attempt. A query-plan test should check that the queue reads never scan or sort the queue.